When a key is pressed while the stream is playing, the graph can pick up only part of that key's effect. Pressing 's' on a carrier amplitude of 0 can briefly leave a negative amplitude in play before the floor resets it to zero. Pressing 'u', which raises FmMod's amplitude and PmMod's frequency together, can leave one moved and the other not for a stretch of samples. Each key should reach the running graph whole or not at all, with the stream thread never waiting on the keyboard.

Today the key handler changes each field in place through SetShared. The Change function adds the delta and writes it, and Floor then reads the field back and zeroes it if it is at or below 0.0001. The stream thread reads the same fields one at a time through Shared. Each field access is atomic on its own, but a key is several writes. 's' writes Carrier's amplitude minus 0.01 and then writes the floor. 'u' appears twice in kParameterKeys, once for FmMod and once for PmMod. So a batch starting between those writes sees a state that no whole key produces.

The code suggests two fixes. One is a lock around the handler and the graph's reads. I don't want that, because the stream thread must never wait on the main thread. Instead, the handler works on a plain copy of the base fields. It applies its deltas and floors to the copy and publishes the result once through SetBaseFields. The graph takes the fields up once at the start of every batch with TakeUpBaseFields. If a write is in progress, it keeps what it took before. This means the handler switches to indices and member pointers into BaseFields, and its Change and Floor work on plain floats. The stream callback's picture and activity checks also read through TakeUpBaseFields. The oscillator globals move into the new graph header, so this test includes it instead of oscillator.h.

The test should run the graph on its own thread, one period per GraphSteps call, while the main thread presses 's' and 'u' many times. Carrier's amplitude starts at 0, so every 's' is floored straight back to zero. Any negative value the graph runs with means it saw the decrement without its floor. For 'u', I precompute the pairs of FmMod amplitude and PmMod frequency after k presses. I use the same double-then-float rounding that Change uses, and key the pairs by bit pattern. A pair missing from that table means the two moved in different batches. The checks read AAmpl and AFreq, which is probably where the graph keeps the values it runs with.

The test also needs some edge-case handling. The handler prints, so stdout is captured and flushed around the presses. The test asserts that at least one batch ran, so that a zero failure count can't pass vacuously.